The scope caption above the engine's radio group is drawn larger than the rest of the mock search-engine page, so it looks off next to the search button label and other small text. It should use the same slightly smaller size, keeping the simulated page visually consistent and close to the real one.

In EnginePage::placeScopes the caption QLabel is placed at HomeScopeCaption shifted by the offset, and it gets pixelFont("Arial", 12). The painted engine button text is being brought from font(12) down to font(11) elsewhere. The result header is being retuned in the same pass, with a smaller, semi-condensed advanced-search link and a row of service links. If the widget caption alone stays at 12 px, it will stand out against the painted text right beside it. So I set the caption to 11 px to match.

I only change the size. The family, the placement rectangle and the white styled backgrounds of the patch and frame stay as they are. I considered rescaling HomeScopeCaption instead, but the geometry itself isn't wrong. The real check is visual. At 11 px the ScopeCaption text should still fit inside its rectangle without clipping, and it should line up with the radio group frame below. A screenshot comparison of the home page would confirm the new size and alignment.